Every kestrin-cli command parses its arguments by hand and keeps its own usage string. Each one accepts options, reports unknown ones and maps LEVEL and mode names in its own way. The commands should share one argument parser so their help and errors match. The shared LEVEL lookup (fond, opis, delo, doc or 0..3) has to plug into that parser.

Right now levelByName takes a string_view and returns an optional Level. It accepts "fond"/"0", "opis"/"1", "delo"/"2", "doc"/"3", and returns nullopt for anything else. The search and advanced commands call it and then throw their own UsageError built from a local kUsage string. columns never uses it and checks a single digit itself. The commands are moving to the CommandParser wrapper over CLI::App. There, LEVEL is declared through addChoice with a Choices table, so the parser owns validation and the error text. A helper that returns an optional does not fit that model. What the parser needs is the table.

So I'm turning the function into levelChoices(), which returns a reference to a function-local static Choices<Level>. It holds the same eight name-to-level pairs, and because it is static, nothing is rebuilt on each call. The header drops the optional and string_view includes, picks up command_parser.h, and its comment stays the same. columns can keep its own digits-only table, so it still rejects names like fond. Every caller of levelByName has to be moved over, and any left elsewhere in the project still needs a check. A test should confirm that each name and each digit maps to the right Level, and that an unknown level is refused through the parser.